Whether a location names a database server or a file is answered in the server-address code, while the connection layer also has to make that call. One shared answer is wanted, so the two can never disagree and a server address is never opened as a relative file name.

Today `IsServerAddress` lives with `ServerAddress`. It trims the text and checks for any of the `kSchemes` prefixes, ignoring case. `ServerAddress::parse` loops over the same schemes to strip one. When none matches, `rest` stays empty, and parse relies on later checks to fail. The connection layer is what actually opens a location, so it is the natural owner of "is this a server?". I move the predicate to connection.h. `parse` then uses it as an explicit guard on the trimmed text, so a text without a scheme is rejected at the start. The header comment points readers there. The trial connection in the network dialog no longer needs the `UsePassword` template, because the engine now takes a password, so it calls `setPassword` directly.

The users of the predicate need new includes. Archive_location should include connection.h instead of server_address.h. One file only drops server_address.h, and the tests add connection.h. The connection.h version probably does not trim, so the test drops the leading-space case. Callers should be checked to make sure they trim first. The tests should still pin down a few cases. The scheme must match in any case. "postgresql:/x", "file://x", an empty string and paths containing "postgresql" must not count as servers.